While the window is open on a disk image, it keeps the image to itself the whole time. An emulator cannot boot Windows from it, and if the image does change underneath, the window keeps showing stale data. I want the window to hold the image only while a command runs. When an emulator has changed the image in the meantime, the window should pick up those changes. When writing back fails, it should say what could not be written.

Today the header offers Open, Commit and Close but no Begin or End. DriveUseCommit just calls StageWriteBack when a stage is open. The window's Command_ wraps each body in MonBlockTransparent and shows any error. Nothing lets go of the image between commands, and nothing notices that the image changed. I am adding DriveUseBegin and DriveUseEnd, a pair with a depth counter so a nested command counts as part of the outer one. Begin reacquires the stage and calls a reload hook if the image changed. End commits and releases.

I use a hook rather than calling window code directly because the drive layer should not know about settings or the store view. The window registers ReloadFromDrive_. If write-back fails in End, the working folder no longer matches the image, so I force a fresh read through the hook and then raise the error. Commit itself also checks for a changed image first. I am also adding a lazy staging option for commands that read every picture through the store.

Command_ has to call Begin and End, and SetPositions should go through Command_. Tests should pin down that the locked-image refusal message names the holding process, and that a killed write-back leaves each logo either old or new.